Today the RPC server accepts a message up to the full configured size limit from any connection, including one that has not yet authenticated. An unauthenticated peer only needs to send its token, a few hundred bytes. A stranger should not be able to make the server buffer a full-size message for every connection it opens. Until a connection authenticates, its messages should be held to a much smaller cap. An oversized message should get a clear error and the connection should be closed. Authenticated peers should still be able to send messages up to the normal configured limit.

Right now each Connection builds its parser with the configured maxMessageBytes. So the parser will buffer a message of that size before anyone has proved they hold the token. The authenticate deadline only limits how long an idle stranger lives, not how much it can make the server hold. I'll start the parser at qMin of the configured limit and a fixed pre-auth cap of 64 KiB, which is plenty for a token. Then I'll raise it to the configured limit in Worker::authenticate once tokensMatch succeeds. Raising the limit needs a setter on the parser. It should apply from the next message whose header hasn't been read yet, so the request being handled when the limit changes isn't affected. Taking the minimum keeps a smaller configured limit in charge. Tying the size to the authenticated flag at parse time would be more intrusive than adjusting the parser's own limit.

The test should send a 100 KiB echo request unauthenticated. It expects an RpcInvalidRequest error naming the 65536-byte limit, then a closed connection. That assumes the existing oversize path already replies and closes, which I should confirm. The test should then authenticate a fresh connection and check that the same payload echoes back intact. That shows the cap really lifts.